The period front-end benchmark only reports how long a decode takes. It does not say whether that is fast enough to keep up with live reception. It also covers only a few depth and tolerance settings. We want it to report each configuration's decoding time as a fraction of the 15 s period. It should also cover every depth at every tolerance the menu offers, so that slow configurations stand out against a target of about 5%.

Today BM_period_front_end decodes one busy period per iteration. It reports only the "lines" counter alongside Google Benchmark's raw time. It runs a few hand-picked argument sets: depth 1 and 2 at 100 Hz without short messages, and some with short messages. A time in milliseconds doesn't show whether the receive path keeps up. What matters is that time compared with the period's own duration, which is period_samples / 12000.0 seconds. The sync search is being made faster elsewhere, and I want a number I can compare with the 0.05 target.

I'll time the loop with std::chrono::steady_clock around the state loop, and divide the total by state.iterations() and by the period length. I'll only publish "of_period" when iterations is above zero, so there is no division by zero. I'm using my own clock rather than reading manual timers or kIsRate counters, because the counter should be a plain dimensionless ratio. The loop holds only the decode, so there's little overhead around it. For coverage, ArgsProduct over depths 1–3 and tolerances 20, 50, 100, 200, 300, 500 with shorts off replaces the single-point args. Those now overlap with the product, so I'll drop the duplicate depth-2 entry and the old depth-1 one. The short-message cases stay as they are. I need to include <chrono>.